The threaded level-by-level triangular solve barely pays. Every level's rows are cut into equal slices across the threads, so mesh neighbours in consecutive levels land on different threads and almost every row ends up waiting on another thread's row. The solve only wins when levels are very large. I want each thread to work on a coherent piece of the mesh so that cross-thread waits become rare. Solves on moderate meshes, such as a 46^3-node tetrahedron grid on six threads, should then gain from threading. Results must stay the same, and no solve may hang.

Right now `Schedule` gives thread u the u-th equal slice of each level's positions in `lv.ptr`, and walks the levels one after another. Within a level the slices sit side by side, but a row in level l+1 reads rows in level l that were sliced separately, so its inputs often belong to a neighbouring thread. Waits are made per row for the last position of each other thread it reads, unless `seen` already covers it. With slices changing every level, that is almost every row. In practice the solve behaves as if it joined at every level, and that is why `kLevelRowsShare` has to be as high as 1024.

My plan is to give each thread one block of rows in row order, using `owner = rows[p] * threads / n` with a long cast to avoid overflow. The thread still runs its rows in level order. A counting sort over `p` builds `s.start` and `s.order`, and because positions are level-ordered, each thread's share stays in level order. Mesh neighbours now mostly share a thread, and a thread only reads from the thread next to it where the blocks meet. By the time it gets there, a level later, the neighbour has usually already finished that row. I also considered keeping per-level slices and ordering them by row within each level, but that still puts a boundary in every level.

The wait rule has to be written in terms of places in the thread's order, not raw positions, so I add `at[]`, the inverse of `order`. There is a second gain available. For a true triangle, rows read only earlier rows (or only later ones, for a backward solve). Then every cross-thread read goes the same way between owners, and no thread can reach itself through a chain of waits. In that case a wait may target a row `ahead` places further on in the neighbour's order, capped at the end of that neighbour's share. This cuts the number of waits to about `kWaitsPerThread` per neighbour, and the thread simply trails a little. I detect that case with `one_way`, which checks that the sign of `owner[col] - owner[p]` never flips. If it does flip, `ahead` is 0, and a wait asks for exactly the row read, which is the deadlock-free rule from before.

Some edge cases need checking. With n = 0, `owner` and `at` are sized 1 and every loop is empty. When threads exceed n, some shares are empty and `ahead` comes out 0. The cap `s.start[v+1]-1` is only reached when `last[v]` is a valid place in v's share, so it stays in range. Diagonal entries give d = 0 and are ignored. `seen` now stores the capped place, so later rows that read below it skip the wait.

The encoding of `s.order` stays the same: twice the position plus a waited flag. `s.wait` still holds positions. The solve loop that reads these probably needs no change, but I should confirm it. I will rewrite the header comment on `RowSchedule` to describe blocks. Since waits become rare, `kLevelRowsShare` can drop sharply. The new value of 32 should be justified against the 46^3 and 26^3 tetrahedron grids and the 129 and 316 triangle grids.

Tests should check that threaded forward and backward solves match the serial result on several meshes and thread counts. They should also cover a pattern that is not one-way, to exercise `ahead = 0` without hanging, plus n = 0 and threads > n. It is also worth asserting that the number of waits per thread is small on a regular grid.